The synthetic quality sets are supposed to come out identical for a given seed, but the photo-subject set can depend on which compiler built it. The person or object position, and with it the studio backdrop colour and everything drawn afterwards, may differ between toolchains, so scores and reference images stop being comparable across machines. The same placement, backdrop and naming logic is also written out twice, once in `make` and once in `makePhotoSubjects`, and the two copies have already drifted in form. I want one seed to give one set everywhere, with a single definition of these rules.

Both generators pick where the subject goes with two RNG draws: one for x, scaled by the free width, and one for y. For y they either scale a draw by the free height or, for the studio groups, stand the subject a little above the bottom edge, offset by a fraction between 0.03 and 0.15 of the frame height. For studio groups they then build a footprint mask from the subject's alpha at that spot and ask `KSQualitySet::plainBackdrop` for a colour that keeps clear of it; otherwise they load a photo backdrop. Finally they build a name from the group, a zero-padded index and the subject name.

The difference that matters is how the point is built. In `make` the two draws sit in a braced list assigned to `at`, and a braced-init-list is evaluated left to right, so x is always drawn first. In `makePhotoSubjects` they are the two arguments of the `cv::Point` constructor in parentheses, and function-argument evaluation order is unspecified. A compiler that evaluates right to left draws y first, so x and y swap random numbers. Since the same `rng` then feeds `plainBackdrop` and `compose`, the whole remainder of the set shifts. That is why one seed may not give one set everywhere.

I could just rewrite that one constructor call as a braced list, but that fix hides in syntax that looks equivalent, and the duplicated block invites the next edit to reintroduce the problem. Instead I want one `placement` helper that computes x into a named local before computing y, so the order is explicit statements rather than a language rule, and a comment saying why. Alongside it, a `studioBackdrop` helper takes the alpha and the chosen point and returns the plain backdrop, and a `sampleName` helper owns the zero-padded naming. Both generators then call the same three functions, choosing studio versus photo by their own group name ("studio" in one, "photo-studio" in the other) and keeping their own photo indices, `i` and `i + 5`.

The draw order inside the helpers must stay exactly what `make` does now: x first, then y, then whatever `plainBackdrop` draws. That should keep the `make` output unchanged for a given seed. For `makePhotoSubjects` the output only changes on compilers that previously evaluated the arguments right to left, which is the intended correction. The unused colour out-parameter is still passed so the `plainBackdrop` call keeps its current form. The footprint copy relies on the subject fitting inside the frame at `at`; the fill factor already sizes the subject below the frame, and the studio y offset keeps it above the bottom edge, so that stays as it is. The name helper pads only below 10, same as before.

Nothing else in the file should need to change; `compose`, `pick` and `photoBackdrop` keep their signatures. Whether other files hold their own copy of this placement logic still needs a look, and any stored reference outputs for the photo-subject set may have to be regenerated on toolchains where the order flips.

A test should generate both sets twice from the same seed and check that names, positions and pixel content match. It is also worth pinning a known seed's first few positions and backdrop colours as literal values, so a build on a different compiler fails loudly if the draw order ever moves again.